When a report is saved as PDF, a search in the PDF or a copy of its text often gives Kangxi radicals in place of ideographs. 工 comes back as ⼯, so searching the PDF for ordinary Chinese words misses them. The PDF's text layer should give back the same characters the report shows.

deviceFont scales a report font to device pixels and sets PreferNoShaping, but it keeps the family as it is. When such a font carries one glyph for both an ideograph and its Kangxi radical (木 and ⽊), Qt's PDF text layer maps that glyph back to the radical. The test helper pdfText hides this today by NFKC-normalizing the text, which makes the two one character. I'll route the family through ReportFontFamily from ReportFonts.h so the PDF is written with a family that reads back correctly. Normalizing on export is not an option, because a PDF's text layer is what users search and copy. The mapping itself probably lives in that header and still needs a look.

On the test side, pdfText should split into a raw pdfTextAsIs, and the report tests should compare raw text. Otherwise a regression back to radicals would pass unnoticed. A shared ReportMenuFixture with a pdf(kind) helper lets more report tests check their PDFs the same way.